The version-check tests still call the check with just the fixture, but the check probably now also needs an object for how the start ends. Those tests should be brought back in line, keeping their assertions about the report, the fetched file and how far the master is read.

Both tests call CheckVer with only the fake workstation. One runs a table of digest-file arrangements. The other compares how many bytes an unpublished start reads against the published case. The version check most likely now expects a StartEnd alongside the platform, so these calls no longer fit. I'll build a StartEnd on the stack from the same fixture the check runs against and pass it in. Making it a named local keeps it alive through the check and the assertions that follow, which read f.messages.back() and bytes_read.

In the second test the ending has to be built from unpublished, not from fake. Otherwise the byte-count comparison would mix two fixtures. Other CheckVer callers in this file probably need the same treatment, so I'll search for them. The tests should still pin down the same things as before: kFetched is never written, the report text matches each case, and a published master is read no further than an unpublished one.